Several test servers each copy the same steps for opening a listening socket on 127.0.0.1 with an ephemeral port. One of these is the GUI loopback page server, and the others are the HTTPS test server, the SOCKS5 recorder and a bench forking server. This should be shared in one place, so that a fix or change applies to every test server at once.

The LoopbackPageServer constructor does the whole sequence itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, reads the assigned port back with getsockname and converts it with ntohs. Any failure throws "cannot listen on 127.0.0.1". Other test servers repeat the same block and differ only in backlog and error handling, so I am moving it into a shared loopback listener helper in test_support. The helper takes the backlog and returns the descriptor and port, with fd < 0 signalling failure. Each caller keeps its own reaction to failure: this one throws, the HTTPS server dies, and the SOCKS recorder prints and aborts.

One edge case needs care. In the current code, if bind, listen or getsockname fails after socket succeeds, the descriptor is still stored in listener_ before the throw. I should check that the helper closes its socket on partial failure, so nothing leaks. This file also needs the include for the new header. A test should confirm that the page server still serves on the reported port.